Every subcommand handles the host's own failures by hand. It has to catch the design-object file's error, the host-setup error and the component-load error separately. It prints each one and picks an exit status, so every command repeats the same try/catch and the "...OrSay" helpers that return null or false. The wizard command is one of these. I want the host's failures raised as one kind of error and reported in one place. Then a command reads as its plain steps. This must keep the message text and the exit status a user sees for each failure.

Right now the wizard command loads the design object through LoadObjectOrSay and returns kBadUsage on null. It refuses partly-loading lists through ListsLoadWholeOrSay, also with kBadUsage. It creates the control through CreateLumoraCtlOrSay and returns kComponentNo on null. SaveObject catches DesignObjectFileError, prints it and returns kComponentNo. The same pattern sits in build and export: each has its own catch block for HostSetupError, and export has one for DesignObjectFileError too. The host library now throws a single HostError, and ComponentLoadError goes away. So these per-type catches and null checks no longer fit.

I switch the wizard to the throwing forms: LoadObject, RefuseListsThatLoadInPart and CreateLumoraCtl. SaveObject just calls Save and documents that it throws HostError. It still returns kDone, because its callers expect an ExitStatus. The includes move to host/DesignObjectFile.h and host/StoredLists.h, and the data-folder helper comes from hostlib/DataFolder.h instead of InstalledLayout. Component::Locate now returns a CheckedLibrary rather than a string, so NoteUnusableCatalogue takes .path() before FolderOf. Export makes the same adjustment. I could keep thin OrSay wrappers, but then each command would go on choosing exit statuses on its own, and that is the duplication I am removing.

The risk is the exit status. Before, a load or list refusal gave kBadUsage, while a save or component failure gave kComponentNo. Whatever now catches HostError, probably the dispatcher, has to keep that split, perhaps through the error's kind, such as NotDone. That still needs a look. Tests should run the wizard against a missing object file, lists that load only in part, an unloadable component and an unwritable object. Each should check the exit status and that the message is printed exactly once, with the "the wizard was not opened and nothing was written" suffix kept.